Saved configuration files hold project passwords, but the binary store writes them with whatever mode the umask gives, and when it replaces an existing file it keeps that file's mode. The result can be a file readable by group and others. Every save should leave the file readable and writable by its owner only, whether the file is new or replaced.

Right now CQmObjArBin::Close builds the bytes and writes them through a QSaveFile. It opens the file, treats any non-negative write as success, and commits. Nothing sets permissions. A fresh file follows the umask, so 0644 under the usual 022. When a file is replaced, the temporary takes the old file's mode, so a world-readable file stays world-readable. The XML store and the registry stores follow the same pattern. So I will route all three through one helper in the platform folders code, platform::SavePrivateFile, rather than patch each caller.

The helper narrows the temporary file to owner read/write before commit renames it. It also requires the whole buffer to be written, not just a non-negative count. It reports errorString through an out parameter, and Close keeps putting that text into its SetFault message. A test should set umask 022 and save the binary format over a pre-existing 0644 file. It should save XML both as a new file and as a replacement, including a path with non-ASCII folder names. Each time it should expect mode 0600 and confirm the password loads back intact.